The command line cannot produce what the window's "det_g" and "Cij correlations" buttons produce. The scan only goes to test.txt, and the map is only painted on the canvas. Scripted users need both as command output, without touching test.txt, so that runs can be compared and automated.

Today the Workspace holds the model, form, canvas, run control and the PlotRecord. sampleDetG builds a default ScanFile that ends up in "test.txt". PaintCell records each cell in ws.plots, but only for the exports, and then paints it if BandColor gives a colour. There is nowhere for a headless command to collect either result. I am adding two optional, non-owning pointers to Workspace: a std::string for scan lines and a std::vector<MapCellValue> for map cells. When they are null, the window's behaviour is unchanged.

I prefer this to reading ws.plots afterwards because the CLI may need the cells in exact painting order. That includes cells left unpainted because BandColor gives no colour, and appending in PaintCell captures exactly those. ScanFile needs a constructor that takes the string. The CSV helper becomes MapCellsCsv and now includes Workspace.h, so MapCellValue probably still needs a look for where it is declared. Tests should check that the scan and map commands match the window's output byte for byte, and that test.txt is left alone.